When a server-mode backup run gets Ctrl+C or SIGTERM, the process dies at once. An operation can be left half done: a partial upload, or a clean-up rename or delete that never happens. The exit status also doesn't say it was interrupted. The run should stop cleanly, finish its clean-up, and exit with 130 like other interrupted commands.

Right now RunServerCommand builds the CliContext, runs the workflow and returns whatever report gives back. No signal handling is in place, so SIGINT or SIGTERM kills the process with the default action. The workflow already checks state.Cancel, which the FTP progress callback polls through options.cancelled. So the cheapest route is to let the signals raise that same flag and let the existing cancellation path unwind. The alternative, a separate abort path, would duplicate it. I'll install the handlers as a scoped object around the workflow call and restore the old dispositions afterwards. The handler only stores to the lock-free flag.

After report runs, I return the interrupted code only if the run failed and the flag was raised. A run that still succeeds keeps its normal code. Cancelling must not stop the clean-up quote commands (delete, rename), so FtpSession requests need a per-request cancellable bit that the progress callback honours. Tests should check that exit code 130 comes only on a cancelled failure, and that quote requests still complete after cancellation.